Every database-backed benchmark builds the same scaffolding by hand: a temporary SQLite file named after the process, schema and administrator setup, an in-process app server and connection, the legacy query layer wired in, then a mirror-image teardown. The ledger benchmark also carries its own copy of the ratio-printing reporter that other benchmarks repeat. The copies have already drifted; teardown order and which temporary files get deleted differ from one file to the next. I want the ledger benchmark to share one setup and one ratio report with the others, with the same measurements and output as today.

Today the TBench constructor in the ledger benchmark does all its server plumbing inline. It builds a temp path from temp_directory_path and getpid, opens "sqlite:" on it, and runs ZorServer::Setup::InitDatabase with a throwaway admin password and the minimum hash cost. It loads the fixture rows, then creates a TAppServer, a TServiceConnection over a TInProcessChannel, and opens a session by ID. Next it wraps that connection in a TRecordingSvc and hands it to LegacyDataSvcClient. Last it starts uLegacyQueryInterface, creates the "DBMain" connection and sets it as the DefaultConnection. The destructor undoes all of this in reverse and deletes the db file with its -wal and -shm siblings. Near the end of the file sit a TRatioReporter that records adjusted real time per benchmark and a Ratio lambda in main that prints layer/raw against a target.

The patient-summary and mail-merge benchmarks hold near-copies of the same code and have already drifted. Those two log in as the admin where the ledger opens a session by ID, and they install the connection with SetServiceConnection where the ledger installs a custom service. Mail-merge resets Main explicitly and removes only the main db file, not -wal and -shm. The appointment benchmark repeats the reporter and inlines its own ratio printing. So the fix is to keep one copy: a shared bench server that owns File, Database, the app server and the Connection, and a shared ratio reporter that has a PrintRatio(layer, raw, target) method.

The ledger is the awkward case because it does not install a plain connection. It interposes TRecordingSvc so that it can capture reads and batches for replay. I could expose the connection and let the ledger call SetService itself after a plain start, but then the ledger would install its service outside the helper's setup and teardown. Instead I plan to have Start take an optional factory. The factory receives the TServiceConnection and returns the ILegacyDataSvc to install. The ledger's factory records the raw pointer in Recorder before handing ownership over. The other benchmarks call Start() with no arguments.

Ordering needs care. Srv becomes a member constructed before the constructor body runs, so the database has to be opened and initialized in the helper's constructor. Only then can Load() write fixture rows through Srv.Database. Starting the server comes after Load, which is the same order as now. OnNextAutonumberID and Replay switch to Srv.Connection and Srv.Database. The destructor goes away entirely, so the helper's destructor must do the full teardown, including the WAL files. Srv is declared before Recorder and Accounting, so it is destroyed after them. Recorder is only a pointer, so the service it points at is not at risk. One thing I still need to check is how the helper authenticates. If it logs in as the admin rather than opening session 1 directly, the ledger's statement counts should not change, but I have to confirm that.

The ratio output may change cosmetically. The ledger pads names with %-18s/%-14s and the appointment benchmark with %-20s/%-20s, so one shared format will shift the column widths. The "met"/"NOT met" wording and the rule that skips the line when either time is missing or the raw time is not positive have to stay.

To check it, I build and run all four benchmarks. The ratio lines should appear with the same targets: 3 for the two ledger pairs, 5 for the appointment pair, and the 2x patient-summary target. The ledger's statements-per-visit lines must match what they printed before, which shows the recording service still sits in the path. Recorder must be non-null after Start. No zor-bench-* files, including -wal and -shm, should remain in the temp directory after a run.